The print engine can't tell whether an element will draw the same as it did last time. So it has to run LPrint afresh for every label. We want a cheap way to know the drawing is unchanged, so that one recording can be replayed across many labels. That only works if every change that alters the drawing is caught, including methods called by name.

The element gets a drawing stamp that it bumps whenever its drawing may change. Property setters that report through recordChange are easy to cover, and so are layout staleness and NotifyChange. The harder path is the scripted one. This dispatcher's setProperty and callMethod forward to T::memberTable() and tell the element nothing. A panel's Set... methods fill cells through callMethod without calling any setter that reports a change. I add a hook in the dispatcher. After a set or call succeeds, it calls T::onMemberUsed(name), but only if T has one, which I check with a requires clause under if constexpr. Types without the hook are left alone. This is better than making every method remember to bump the stamp.

The hook runs only after a success. If the table call throws, the stamp stays as it was. I capture the result of callMethod before calling the hook. The element has to ignore its own queries (LPrint, PrintProblem, DrawingStamp), compared case-insensitively. Otherwise printing or asking for the stamp would change the stamp. The stamp wraps past UINT32_MAX to 1, so it is never 0. Tests should check three things. Calling a Set... method changes the stamp. Calling DrawingStamp or LPrint leaves it unchanged. A throwing call leaves it unchanged.